When the frame painter pieces test fails, its message is misleading. It reads as if the pixel came from the expected slot, and it prints the expected source coordinates even when they were not checked. I want a short message that says which slot the pixel should have come from and what the pixel actually is.

In TestFramePainter::pieces, each pixel that the loop does not skip with continue is checked against the slot it should come from. The red channel must equal slot, and green and blue must equal sx and sy, but only when those are zero or more. On a mismatch the message is "(%1,%2) has %3 from slot %4 (%5,%6)". That phrasing suggests the value does belong to the slot, which is the opposite of the failure. It also always prints sx and sy, so an unchecked coordinate shows up as a negative number that looks like a real expected position.

I'll reword it to "(%1,%2) is not from slot %3: %4". It keeps x, y and slot, and puts the raw pixel last, formatted as before with arg(p, 8, 16). The pixel's green and blue channels still carry the actual source coordinates, so dropping sx and sy loses nothing a reader needs. The arg chain has to match the new placeholder order. The failure condition itself stays the same, so passing runs behave as before. Only the text of a failing case changes. This is a small wording cleanup that I'm making alongside tidying the xdotool helpers in the test support code.